The command-line review and removal sometimes disagree with themselves. When I pass `--include` to add an entry the search only flagged (for example, a same-identifier folder in HTTPStorages), the closing summary of "N entries, SIZE" should count it, and after a real `--yes` removal the "Freed …" figure should equal the total the list showed. Also, an entry reached by two routes, such as a login item's container matched both by the application's identifier and by the helper's name, should appear once, in the human list and in JSON. Totals a user sees must match what is actually removed.

The shared-rows CLI tests already check that removing a plugin never deletes another application's entry. They do not check the numbers a user reads. With `remove --related --include <path>`, the included path shows up as a "? same identifier in HTTPStorages" row. I suspect the summary line near the end of the output and the "Freed" line are computed from the search results before the include is merged, so they can disagree. An entry found twice probably becomes two rows, each adding its size. Both the selection code and the CLI output path still need a look to confirm where the count comes from.

The fix belongs wherever the listed entries and their sizes are built. There should be one de-duplicated set of entries, included ones added to it, and both the summary and the freed total read from that set. I could patch the summary printer to recount, but then the printed total and the amount actually removed would still be computed separately and could drift. The list itself must be the single source. Other removal paths are being tightened alongside this one (protected folders, records whose path is not trusted to be a bundle), so the de-duplication should sit at the point where entries are collected, not in the CLI formatting.

Edge cases to watch. A dry run and a real run must report the same summary. The included row must appear exactly once, not once as a flagged row and again as an included one. De-duplication must compare whole paths, so two different paths that share a prefix are not merged. The JSON output has to follow the same rule as the human text.

For tests, I'll parse the summary with a small helper that reads the count before " entr" and the size after the comma. With `--include`, the count should be one more than without it, the included line should occur exactly once, and the `--yes` run should print the same summary and "Freed <size>." using that same size. For the doubly found entry, I'll create a login item with its own identifier and a container named from the application's identifier plus the helper's name. That container's path should occur once in `leftovers` output and once among the JSON `files`.